On this form, as on the others, a second click or a timer tick can start a new button handler while an earlier one is still running, for example one waiting on a report or a dialog. The handlers then overlap. Actions that arrive while a handler is busy should not start another handler.

Today ConnectHandlers in TForm10 uses plain connect calls. These wire Button1 through Button4's clicked signal straight to Button1Click through Button4Click, with `this` as the receiver. Nothing stops a second handler from starting when the event loop runs during the first one. That can happen while a report is built, a modal picker is open or a wait cursor is up. Overlapping handlers can reopen datasets that are still in use.

I will use the form-level connectGuarded for each button. It probably takes `this` as the receiver by default, so the explicit receiver goes away. The same conversion goes across the other forms, together with Busy guards around their long operations, so behaviour stays uniform. I prefer this to putting a flag check at the top of each handler, which would be easy to miss in new code. The signals and slots stay the same. A test should click a button while its handler is still running and check that the second click does nothing. It should then check that the buttons respond normally once the handler has finished.